The plugin cannot yet work with any of its USB panels. Plugging in a radio panel, or having one connected when the simulator starts, does nothing: no device is recognised or opened, the knobs send nothing to the simulator, and the displays never follow the aircraft's radios. The radio panel should be found at startup and when it is attached, released when it is removed, turn its knob and button input into simulator events, and show frequencies from the simulator. The registry setting that silences the panels should be honoured. The other three panel kinds may stay inactive for now.

Today CPanelClass is a thin shell. SetupDefinitions takes a definition id, OnSimData receives a request id and a data pointer, and OpenDevice, CloseDevice and CloseAllDevices are virtuals that find nothing to open or close. The four panel kinds are empty final subclasses of it. The plugin registers for HID arrival notifications but has no way to decide whether a path is one of ours, no object to own an open device, and no hook for device input. Panels are wired into the id numbering and nothing else.

I am making the base class hold everything common to every panel kind and leaving the per-kind behaviour to pure virtuals. These are IsPanelDevice for matching a path, SetupDefinitions, OnSimData, and OnDeviceAdded, OnDeviceRemoved and OnDeviceData. OpenDevice, CloseDevice and CloseAllDevices stop being virtual. They all work the same way: they look up a CPanelDevice in a map keyed by interface path and create or destroy it. I could keep the empty virtuals and override them in each kind, but then every kind would rebuild the same bookkeeping. The base also offers MapEvent, TransmitEvent, AddPowerDefinitions, AddDefinitions with a small DefinitionEntry table, and a static HasUsbIds check against the panels' vendor id and a given product id. With these, a concrete panel only supplies its own tables. The radio panel moves into its own class built this way. The autopilot, switch and backlit kinds derive from a CPanelClass_Unclaimed that claims no device and still takes its place in the id numbering. The backlit kind answers false to WantsInputReports, so opening one would start no read thread.

Several edge cases matter. Windows device paths do not arrive in a stable letter case, and arrival and removal notices may spell the same path differently. The map therefore compares with an ASCII case-folding ordering. Otherwise a removal could miss its device and leave it open. OnSimData now takes the record size, and a panel ignores a record shorter than its definition rather than reading past it. Input reports arrive on each device's read thread while sim data arrives on the main thread, so each panel kind gets one mutex, m_lock, for its cached record, device states and filters. Close waits up to a timeout for the read thread, and that thread may itself be blocked in OnDeviceData wanting the lock. So the lock must never be held across Close, and no other lock may be taken under it. I am writing that rule into the header so later panel kinds keep to it.

The transmit flag is read once and stored in m_transmit. TransmitEvent can then probably stay quiet when the registry says the panels are silenced, without reading the registry on every event. The destructor becomes out of line and stays protected, because it now has a map of devices to close.

Other code has to move with this. The plugin needs to enumerate present HID devices at startup, and it should take the HID interface GUID from the HID table instead of a hard-coded constant. Every OnSimData caller has to pass the record size. CPanelDevice and the radio panel source are new. I still need to check that the plugin's dispatch of arrival and removal notices reaches OpenDevice and CloseDevice on the main thread only, since the map is changed there alone.

Tests should pin down several things. A path opened in one case and closed in another leaves OpenDeviceCount at zero. A record shorter than the radio definition does not change any display. The unclaimed kinds reject every path. The backlit kind's devices get no read thread. CloseAllDevices calls OnDeviceRemoved for each open device and empties the map.